Two extras walk tests are flaky on a slow or loaded machine. They check that a voice line is still loaded or playing: the voice room's line in one, the event picture's region line in the other. Real time passes while a frame is slow, so a short voice can end by itself before the check runs. The tests should only see sound progress as the walk advances it, so the checks stay deterministic.

Both tests now build an E2e::GameHarness with its defaults, which probably lets audio run on the device's own clock. The walk only advances frames, but the sound keeps going in real time. When a frame takes a long time, a short line can finish before the test asks whether it is still there. The failure then comes from timing and says nothing about the game logic. The harness offers a constructor that takes a frame count and an E2e::SoundMode, and Manual makes sound advance only when the walk moves it. That fixes the cause. Adding waits or looser assertions would leave the race in place.

The other walk tests that check voices (the story walk and the player screens walk) switch to the same constructor, passing 100000 and E2e::SoundMode::Manual, and I match them so the setup stays consistent. I add a short comment to each test saying why sound is manual. The tests then pin down that the voice room's line is still loaded, and the region's line still playing, at the moment each is checked.